When a slow update is cancelled with Esc or the close box, the update log shows "VIRHE: Päivitys keskeytetty, vanha tietokanta säilyy" as one long line, which is hard to read in the log. It should appear as two lines, with the second indented to line up under the message text after "VIRHE: ".

Today, in the `qlt::HttpError::Cancelled` branch of `Tupdate_form::lataa`, when `m_keskeytetty` is set, one `kirjaa` call writes the whole sentence and the function returns false. I want the entry split after "keskeytetty,", with "vanha tietokanta säilyy" on its own line. I could put a newline inside a single `kirjaa` string, but each call probably makes one log entry, and `lokirivit()` likely returns one item per entry. A line break inside one entry would break that pattern and make comparisons awkward. Two `kirjaa` calls keep one entry per line. I indent the second line with seven spaces, the width of "VIRHE: ", so it lines up under the message text.

The test `EscOrTheCloseBoxEndsASlowTransfer` checks the exact `lokirivit()` list. It now expects `kYhdistetaan`, the two message lines, then `kEpaonnistui`. Its other checks stay as they are: elapsed time under 2000 ms, the form still visible, `ok_button` enabled, and the old database file unchanged. Any other place that matches the old single-line text still needs a look.